The report settings (end page, record limit, current-record-only, parameters) are declared separately on the report component, the run, the layout input and the test options. Each copy has its own defaults and must be kept in step by hand. Copying them field by field is easy to get wrong. There should be one definition that every holder shares.

Right now this header defines LayoutSettings with EndPage, MaxRecords, TiskJedenZaznam and barcodeByPrinter. ReportRun has its own copies of those fields plus Parametry, and TSestava and RunOptions have theirs. ReportRun::build puts them into a brace-initialised LayoutSettings, and ReportJob::load copies them member by member. Every new setting means touching all of these places. I'm moving the shared settings into a single ReportSettings struct in report/layout/report_settings.h. TSestava derives from it, ReportRun holds it as settings, and RunOptions becomes an alias, so each copy is a single assignment. barcodeByPrinter comes from the template printer, not from the component, so it stays out of ReportSettings. It becomes its own field on LayoutInput, and ReportRun keeps it too.

Layout code that reads input.settings.barcodeByPrinter has to switch to input.barcodeByPrinter. That code probably includes the elements factory, which still needs a look. Anything that reads settings.EndPage and the other fields should keep compiling unchanged. A test should check that EndPage, MaxRecords, TiskJedenZaznam and Parametry set on buildReport's options still limit or fill the build as before. The EndPage default of 9999 should also stay, since the print request now takes its default from the shared constant.